When the search text or filter in the overview window leaves no address to show, the table simply goes blank. The operator cannot tell an empty result apart from a table that has not been filled or has failed. The table should instead show a single row, spread across the whole table, that says "Keine Einträge für diesen Filter". That row must not be selectable. Once the filter matches something again, the usual rows should come back.

Today OverviewModel::rowCount returns rows_.size() whenever an overview is loaded. An empty filter result therefore yields zero rows and an empty grid. I want the model to say so itself. The rule is that an overview is set and rows_ is empty. In that state rowCount reports one row. data returns the German text in column 0 under Qt::DisplayRole, gives an italic font for Qt::FontRole, and returns nothing for every other role and cell. I will keep the text in a free function so the test and the view can compare against the same string instead of copying the literal. I could have put a placeholder label over the view, but a row inside the model keeps header, sizing and printing paths unchanged. It also lets the view just span that row across all columns.

The hazards sit around row(r). It indexes rows_, and rows_ is empty in this state, so any caller that maps view row 0 to an overview row would read out of bounds. data must check the empty state before calling row(). The header's comment on row() should state that precondition. Other callers still need a look: the CSV export, selection handling and the view's span logic must all check the same condition. I will override flags so the row is enabled but not selectable. The test types a filter that matches nothing and checks rowCount 1, the text, the column span equal to kColumnCount and the missing ItemIsSelectable flag. It then deletes a character and checks that the real row returns and the span resets to 1.